When an order's bookings are checked for room conflicts, each booking is excluded only against itself. If one booking of the order overlaps another booking of the same order, for example when dates are moved or swapped, the check reports a conflict that isn't real and blocks the change. The dates of a series are also each checked alone, never together.

The check should treat all dates of an order or series as one request. Existing bookings of the same order should never count against it. The message should still name the date of the first real conflict.

Today `SerieHatKonflikt` loops over the dates through a lambda `frei`. For each date it sets `dt_von`, `dt_bis` and `Rec_ID` on the probe and calls `R_Main::IsFreeRoom`. For an existing order it passes each booking's own `Rec_ID`, so only that booking is ignored. Every other booking of the same order still counts as an occupant. That is the cause of the false conflicts when an order's bookings move onto each other's dates. For a new series the probe's `Rec_ID` is reused, and each date is tested in isolation, so the check never sees all the dates at once.

I want a single test over all dates. Each date becomes a `Konflikt::Termin` made from the room id and `R_Main::BelegteSpanne(probe)`. The order's booking ids go into an exclusion set, and everything is handed to `R_Main::SindFrei`, which reports the index of the failing entry. I could keep `IsFreeRoom` and widen what it ignores, but it takes only one record id, so excluding the whole order would mean changing its signature anyway. A batch call also probably lets the dates be checked against each other, which I still need to confirm in `SindFrei`. The `ForEachTermin` callback now always returns true, because I collect every date first instead of stopping at the first failure.

Edge cases matter here. A new series has `Rec_ID` 0, and 0 must not go into the exclusion set. The conflict index has to be range-checked before I use it to read a date, and the date shown now comes from `spanne.startDatum`. I need to verify that this is still the booking's day and not shifted by any buffer inside `BelegteSpanne`. The probe's `Rec_ID` is no longer overwritten. In `SpeichereSerie`, `SaveJour` gets its number source from `R_Main::gNextNrDialog` instead of a locally built `AuftragNrQuelle`, so that shared source has to exist on the R_Main side.

Tests should pin down several cases. Two bookings of one order swapping dates must pass. A clash with a foreign booking must fail and report the right date. A new series with `Rec_ID` 0 must be checked normally. The behaviour of overlapping dates within one series should be fixed by a test too.